On Windows, saving a state over an existing file can fail when another program, such as a virus scanner or the search indexer, briefly opens one of the files. The replace can also remove the old file and then fail to move the new one into its name. In that case the save reports failure, and the state file is gone while the new data sits under a temporary name. A save should survive these moments and leave exactly the new file under the chosen name.

Today RenameOver on Windows makes one call to ReplaceFileW and returns false on any error. That call opens the old file for deleting and the new one unshared. A brief look by another process gives a sharing violation, a lock violation, or ERROR_UNABLE_TO_REMOVE_REPLACED, and in those cases both files keep their own names, so retrying is harmless. I'll loop with a short Sleep and cap the number of attempts. ERROR_UNABLE_TO_MOVE_REPLACEMENT is different: the old file is already gone. Calling ReplaceFileW again makes no sense because there is nothing left to replace. So I switch to MoveFileExW with write-through onto the now free name, retrying it the same way. Any other error code still fails at once.

The test disk double needs a mode where its RenameOver deletes the target and then fails. The test should pin down that SaveState then succeeds, that the file holds the edited RAM, and that the folder contains only the state file with no leftovers.